Loading a teacher's module folder from the workspace cache makes a full copy of every compiled resource, pictures included, even though most pages are never opened. Start-up gets slower and memory use larger for no gain. Cached resources should be served straight from the cache file and read from disk only when a pupil opens them.

Today ModuleCache::read opens the cache file with QFile and reads every resource through a QDataStream into its own QByteArray. The whole cache, up to kMaxCacheBytes, ends up copied into memory at start. I want read to map the file and build the resources as raw-data views into that mapping. Those views are only valid while the mapping lives, so read has to return the result together with an owner of the mapping, a shared_ptr<const void>. Where mapping fails, I fall back to reading the whole file and keep that buffer as the owner. A short read is treated as a miss. This is sound only because the cache is replaced as a whole and never edited in place. I also raise kFormat, which drops old entries.

The owner has to go everywhere the bytes go. The loader keeps it inside the Outcome, and Module3::AddResources takes an owner and holds it until RemoveAddedResources runs. A freshly compiled result has no owner, because its bytes are its own. A test should read a cache entry, let go of every local handle, and check that ResourceBytes still returns the right content. It should also cover the read-whole fallback.